When the game shows a message, a screen reader finds the box's icon and its row of buttons with no names and reads them as unlabelled parts. Players who rely on a screen reader should hear what each part is. The table's other message boxes need the same fix.

Right now QtHost::ShowMessage calls the static QMessageBox::information. It parents the box on the active modal widget if there is one, and on the table otherwise. The static call builds the box and runs it in one step, so I never get a handle on it. Its icon label, which has no text, and its button box therefore go to assistive technology without names. The table window's ConfirmNewGame builds its own box and has the same gap. That calls for one shared helper in widgets.h that both places can call, instead of naming the parts in each place.

In ShowMessage I will build the QMessageBox myself. It keeps the Information icon, the application name as title, Caption(text), an Ok button and the same parent choice. Then I name its parts and call exec(), so the box stays modal as before. A test should check that after the helper runs, the text-less icon label and the QDialogButtonBox both have non-empty accessible names. It should also check that a Question box gets the question wording and not the information one.